Scoring looks up the same word pair many times, and each unbounded `t_gramInfo::Search` runs the full record search again. Repeated lookups on the attached statistics should be answered cheaply. Each one must still give exactly what a fresh search gives: the score, the hint, and both flags. When the pair is missing, the flags must be left untouched. Nothing found should survive a detach.

Today `Search` picks the section from the high bits of both ids and reads the run bounds for `id1` from its index. It then binary-searches the records for `id2` and writes the hint, flags and score straight into the caller's outputs. Each call pays the full cost, even for a pair it just answered. I'll keep a direct-mapped table keyed by a hash of `(id1, id2)`. It is only used when the call is unbounded, meaning there is no hint or the hint is negative. A bounded search's answer depends on where it starts and on `max`, so it must bypass the table. It also must not fill it, or a start past the pair would hide the pair from later lookups. The table holds 16384 slots of 16 bytes each and is allocated with `calloc`, so probably only the touched pages take memory. `id1` of 0 marks an empty slot, which is sound because `Search` returns early for 0. If the allocation fails, the plain search runs.

The search body moves into a helper that fills one record. That record holds the score, the flags, the hint, and a mask of which outputs a real search would write. A miss sets only the hint, and an index past `indexCount` sets nothing. Replaying that mask keeps untouched outputs untouched. `Search` is const, so the table is mutable, and `Detach` must reset it next to `m_cache->Forget()`. A test should run each pair twice and compare all outputs, using sentinel flags, absent pairs and a high id. It should also check that a bounded search starting past a hit misses it and that a later unbounded search still finds it.